During a timed run, such as appending or inserting rows, the form gives no sign that it is busy. Clicks and keystrokes made while the run is going are queued and act once it ends, which can start another run. I want a busy cursor for the whole run and input made during it discarded, without changing the measured times.

Today both AppendOrInsertRows and the Timed helper go straight into StartTiming, run their steps and reach StopTiming, which also runs when Steps raises. Nothing sets a cursor, and whatever the user does meanwhile is handled afterwards. I want a scoped guard, TBusyScope, that shows the busy cursor on construction and, on destruction, restores it and drops the input that arrived during the run. I declare it as the first local, before StartTiming. Its destructor then runs after StopTiming, and also during unwinding when the steps throw. Putting it inside the steps, or folding it into StartTiming and StopTiming, would count the cursor switch and the input flush in the measured time. So it sits around the clock, not inside it.

AppendOrInsertRows gets its own guard, so it probably does not go through Timed. I still need to check that no path nests one guard inside another. If one does, the inner guard must restore the outer state and not the default cursor. A test should check three things. A click made during a run must not start a second run. The cursor must come back after a run that raises. The reported timings must not include the guard's work.